In the tab control, the code that paints the frame and each tab attaches a canvas to a painter and detaches it by hand at the end. If anything in between throws, the canvas is left holding a painter that no longer exists. Painting should always release the painter, however it ends, and keep the same font, brush and output.

Today the frame's paint handler creates a local TCanvas, calls AttachPainter, draws the Frame3D border and calls DetachPainter at the end. PaintTab does the same with tb_->canvas and also copies in the control's Font and Color as the brush before drawing. DrawTab runs inside Guard, which probably stops a handler's exception from getting out. The canvas setup and Frame3D are not covered by it, so a throw there skips DetachPainter. The tree view, list box and graphic controls repeat this same pairing, some with their own try/catch.

I'll use a scoped helper, guiimpl::CanvasPaint, instead of adding more try/catch blocks. Its constructor attaches the painter, optionally takes a control's font and colour, and its destructor detaches. PaintTab uses the control form. The frame uses the plain form because it never set a font or brush. Destruction order matters: in the frame handler the helper is declared after the TCanvas and QPainter, so it detaches before either goes away. In PaintTab the translate still happens while the canvas is attached. A test should check that the canvas is detached after a paint that throws, and that tabs still draw with the control's font and colour.